The lorekeep CLI has no way to produce generated documentation such as a manual page or shell completion scripts. Each subcommand's flags, help texts, defaults, purpose, constraints and example exist only inside that command's own flag parser, so nothing outside can enumerate them. Commands also cannot tell whether a flag like --db was actually given or is still on its default, which blocks replacing the default with a discovered value, for example the nearest lorekeep.db.

Right now FlagSet records each flag internally as a name, kind, help, default text and destination. Parse walks the arguments, calls Set for each flag it recognises, and returns. Nothing outside can list the declarations. The purpose, constraints and example set through SetUsage are private too, and Parse does not remember which flags it saw. The declarations are built inside each command's run function, so the only way to collect them is to run the command. I want a documentation builder to run each command with --help and read the FlagSet as it is used.

For that I am adding a process-wide observer, held in a function-local static. Parse calls it with the FlagSet before it parses anything. The builder installs the observer, runs each command on a throwaway stream, then clears it. I am also adding accessors for command, purpose, constraints and example, plus a Flags() method that reports each flag's type as "string", "int", "float" or "value" (the last one for lists). The other option, declaring every flag a second time in a central table, would drift out of date. The static observer is not thread-safe. That is probably acceptable, since Execute already serialises on a mutex, but the builder's own callers still need a look.

Separately, WhenUnset records fill callbacks. After the argument loop ends without an error, Parse runs every fill whose flag name was not assigned. Early returns on errors or on help skip the fills. Tests should check that a fill runs only when its flag is absent, that it does not run after a parse failure, and that the observer receives the flags with their correct types and default texts.